A backup restore test needs to confirm that the audit trail survives a restore intact. Restoring the documents fires the audit triggers, and those writes must not leave the trail broken or out of step with the rows. The schema now has two more checksummed objects, so the expected count has to be updated.

The restore test today compares checksums of the live database against the restored one. It expects exactly 25 checksummed entries and then checks that the restored iktato table holds at least 700 rows. That no longer holds: the schema has grown by two objects that the checksum fixture picks up, so the count must be 27. The script-backup test elsewhere needs the same bump. Matching checksums prove the tables are copied, but they say nothing about whether the trail chain is whole. Inserting the documents during restore fires the triggers, which probably write their own trail rows before the backup's trail replaces them. If that replacement goes wrong, the chain could end up with extra or missing links that a table-level checksum would not show.

Rather than write more checksum assertions, I'll reuse TrailVerifier::verify, which the cluster test also calls with one connection for the trail and one for the rows. On the restored target I open two fresh connections with target.newConnection() and require verified.ok, printing verified.problem if it fails. The test should pin down the new count of 27, the unchanged checksum equality with live, and a verifier pass on the restored database.